The Permissions tab in Settings has two unclear spots. The camera and microphone section shows a fixed caption that tells the user to "re-enable Tavlo below". It says this even when the desktop has no privacy page and no buttons appear below it. Separately, clicking "Ask again" for screen sharing can appear to do nothing, for example on X11 where there is nothing to ask. The user gets no word on what happened. The caption should only point at buttons when they are there, and "Ask again" should always report its outcome. Screen readers should get both texts.

Right now the constructor adds a caption with a hard-coded string telling the user to re-enable Tavlo "below". Below it sit the "Open Camera settings" and "Open Microphone settings" buttons. refresh() hides each button when canOpenPrivacySettings for its anchor returns false. So on a desktop with no such page, the caption points at nothing. The "Ask again" handler calls requestScreenRecording and then refresh(). When the request is a no-op, as it probably is on X11 where sharing is already authorized, the only visible effect is a badge that may not change. That looks like a dead button.

For the caption, I'll keep a pointer to the label and set its text in refresh(). The buttons' visibility is decided there, so the wording follows it. I'll add a mediaPages flag that is true if the camera or microphone page exists. I skip ScreenRecording on purpose, because its button sits in the screen section, not under this caption. The text itself comes from a new Permissions::settingsMediaCaption(bool), next to the other wording helpers such as settingsBadge and walkthroughDetail, so the tab holds no copy. The constructor uses the false variant until the first refresh runs. I also set the accessible name to the caption text so a screen reader hears the same words.

For "Ask again" I'll add a note label under the screen buttons, hidden at first. After the request it shows Permissions::screenRecordingAskNote(screenRecordingStatus()), so the message reflects the status after the call, including Authorized and the new Unavailable case. The note gets a fixed accessible name, "Screen sharing status", and its text as the accessible description. I'd rather use a persistent label than a transient popup, because the note should stay readable and the test can query it. Both labels get object names. The tab also needs accessors, mediaCaption(), askAgainNote() and askAgainButton(), for tests. Those live in the header, which still has to change.

The test uses no devices and GNOME's camera panel. It should check four things. The badges read "No camera found" and "No microphone found". Once the camera button is visible, the caption equals the true variant and matches its accessible name. The note is hidden before the click. After clicking, the note shows the Authorized text, its description matches, its accessible name is non-empty, and its height fits the wrapped text.